The save-kill test runs 30 kills by default, which makes the routine test run slower than it needs to be. The default count should be lowered to 20. Anyone who wants more kills can still ask for them through LUMERIK_KILLS, and the long campaign is still run by hand.

SaveKills.EveryFileIsAlwaysTheOldOrTheNewContent reads LUMERIK_KILLS. If the variable is set, it takes that number, clamped to at least 1. If not, it falls back to 30 kills. Each kill starts the game and cuts it off somewhere in a save, probably through runAndKill, so the default number of kills is what sets the test's everyday cost. I'm lowering the default to 20 rather than reworking how the kills are driven. That keeps the property being checked the same: each file ends up either old or new, never mixed or truncated. It also keeps the environment override unchanged, so a deep run is still available on request.

The only edge case is the default itself. The std::max(1, …) clamp on a user-supplied value stays as it is. The comment above the test also names the default number, so it has to say 20 as well or it will be wrong. The assertions themselves don't change.